The test fixture that builds the images record set always creates a fresh local database in its own temporary directory. It cannot be pointed at a database that already exists, such as one created on a loopback server or shared with a simulated second program. It also keeps its own copy of the window's IMMAGINI statements, so the tests can drift from what the window really sends, and the modify statement is about to change. I want the fixture to run the window's exact statements and to open an existing database by name, whether a local path or "host:path".

Today `PatientDataSet` does everything in one constructor. It creates a temporary directory, builds `patient.fdb` there with `FixtureDatabase::Create` from the given scripts, then creates the database, transaction and `TIBDataSet` objects and wires them up. The select, modify, insert, delete and refresh texts come from a `PatientSQL` namespace in this header. `TForm1` holds a near-identical second copy in its own anonymous namespace. Nothing ties the two together.

That duplication is now a real problem. The modify statement is gaining a fifth parameter, `:OLD_EXTFILE`, so a row whose path another program has changed is not overwritten. The raw walk test builds its marker text by iterating the fixture's modify lines, and the window sets its own copy. If I edited only one copy, the tests would check a statement the window never sends. So both the window and this fixture should set the statements from one shared header, and the local `PatientSQL` copy should go away. The raw walk helpers that referred to `PatientSQL::kSelect` and `kModify` have to switch to the shared names, and their marker list needs `:OLD_EXTFILE` added.

The second need comes from the new rewrite-walk test. It runs once against a local file and once through a loopback server. It creates the database itself, locally or on the server, and seeds it through another connection. The fixture then has to attach to that database rather than make its own. I am splitting the wiring into a private `Configure()` that both paths call. The scripts-based constructor keeps creating `patient.fdb` and then calls it. A new static `Over(DatabaseName)` only sets `path` and configures.

I am not adding a public constructor that takes a `QString`. Its name would sit right next to the scripts constructor and probably invite an accidental overload match. A factory with a private empty tag type makes the intent explicit, and only `Over` calls that constructor. It returns a `unique_ptr`, which suits the next point.

The object must not be copied. The `AfterPost` handler captures `this` to call `CommitRetaining` on the transaction. A copy would hold a lambda that still points at the original, and the `unique_ptr` members would make copying fail in confusing ways anyway. So I am deleting the copy constructor and copy assignment outright. The destructor keeps the window's order: record set first, then transaction, then connection. Teardown against a server should match how the window shuts down.

In the `Over` case the `QTemporaryDir` member is still constructed and simply stays empty. That is harmless, but it means `dir` only means something for the scripts path. `path` may hold a "host:path" string, so nothing should treat it as a filesystem path. `Open()` is unchanged: it connects, then activates.

The tests should pin down the following:
- The raw modify text carries five markers in the shared statement's line order.
- For both local and server reaches, no row another program changed or deleted ahead of the walk gets overwritten.
- Every path the rule still matches as stored is rewritten exactly once.
- The walk's count equals the rows it actually rewrote.

The window's behaviour with the shared statements also deserves a look, since its copy was the one in use.